The Last-Modified fetch test changes the process time zone to Tokyo by hand and puts it back only after the fetches run. If an assertion or exception cuts the test short in that window, TZ stays wrong for every later test in the binary. I want the zone change to be undone whenever the test exits, in a form other time-sensitive tests can reuse.

Right now LastModifiedIsReadAsLocalCalendarTime reads TZ with getenv, copies it into a string, sets "JST-9", calls tzset, runs the two fetches, and only then restores TZ (or unsets it if it was absent) and calls tzset again. The two EXPECT_EQ checks on Run come before the restore, and those do not return early. But any fatal failure or exception thrown inside Run or the server setup in that stretch skips the restore, and the rest of the suite then runs in Tokyo time. The save-and-restore logic also lives inline, so the next test that needs a fixed zone would have to copy it.

I'll move it into an RAII helper, ScopedTimeZone, in a new support/time_zone.h next to the other test support headers. Its constructor saves TZ and applies the new one with tzset. Its destructor restores the old value, or unsets TZ if it was absent, and calls tzset. That covers both the present and absent cases the inline code handles. The test keeps its expectations unchanged: 784111777 - 9 * 3600 for the dated file and 0 for the undated one. The conversion happens inside Run, so it is fine that the restore now happens at scope exit rather than before the checks. "JST-9" is a POSIX rule, so it needs no zone database. The <cstdlib> include goes away here because the test no longer calls getenv.